Cutting text to fit a fixed capacity should not make callers work out the text's length first. Measuring a long source in full just to cut it is wasted work. The cut should still land between UTF-8 characters, never inside one.

Today `cutBeforeSplitCharacter` takes a cut position that the caller has already worked out. It reads `p[cut]`, and if that byte is a UTF-8 continuation byte it steps back up to three bytes to the lead byte. So each caller first has to find how long the text is and clamp that to its capacity. If they do that with something like `strlen`, a long source gets scanned to its end for nothing. I'd rather take the capacity and find the cut inside the function with `strnlen(text, capacity)`, which never looks past `capacity` bytes. That is why I rename it `lengthCutBetweenCharacters` and include `<cstring>`.

If `strnlen` returns less than `capacity`, the text ends inside the limit, so its length is the answer and there is nothing to check. Only when the cut equals `capacity` do I read `p[capacity]`, the byte just past the limit, to see whether a character spans the cut. Every caller has to switch to passing its capacity, and I still need to check what each one passed before. Tests should cover a short string, a string exactly `capacity` long, a multibyte character split at the limit, and an ASCII source longer than the limit.